When a relative path is read and memory runs out, it quietly names the wrong place. A failed copy of the base folder reads as "no base". A join cut short reads as the base folder itself. Callers could then act on the root or on the base folder. A path that could not be built whole should come back as the null text, so it names nothing.

Today `gCFRelative::GetPath` copies the base text from `GetAppBaseFolderText` and turns a null result into the empty text. That lumps together two cases: no base folder is set, and a base that failed to copy. The second then joins `mPath` as if from the root. The `base + mPath` join is also returned unchecked, so a join cut short by memory can hand back just the base folder. I keep the source text separate from the copy. A null source still means no base and reads as empty. A null copy returns `gCString()`. I check that the join's length equals `base` plus `mPath`, measured after the optional trailing-slash trim.

I return the null text rather than an error code because `CSystemPath::SetFromPathText` now refuses a null text with `eNoMemory`. Every caller that turns the text into a system path then sees the failure without any signature change. Tests should force a failed base copy and a failed join and expect null. They should also check that an unset base still yields `mPath`, and that a doubled slash is still trimmed.